Two benchmark programs each carry their own copy of the code that builds a long synthetic Xvid AVI source with ffmpeg. The copies are identical except for the duration (440 and 420 seconds). Duplicated setup drifts and has to be fixed twice. The benchmarks should share one source generator, with each choosing its own length.

Each of the two benchmarks has a local MakeSource. Both first encode 500 noisy testsrc2 frames at 720x576 into a temporary clip.avi as XVID-tagged mpeg4. The settings are q 3, a GOP of 250, two B-frames, closed GOPs, and a scene-cut threshold high enough to keep extra key frames out. They then loop that clip by stream copy, add a 44100 Hz sine as PCM, cut the result at a fixed `-t`, and delete the clip. The only difference between them is that duration, so I pass it in as a seconds argument and convert it to text for `-t`. I move the function into the shared bench helpers next to RunChild, Check and Ffmpeg.

I take std::filesystem::path parameters and add the filesystem include to the header. The header comment says what the recording is, roughly how large it gets per second, and that dir holds the intermediate clip while the function runs. Callers must not depend on clip.avi still existing afterwards.

Both benchmarks then call the shared function with their old lengths (440 and 420), so the sources they generate should come out as before. The function name now says what it produces, not just that it makes a source.

While editing the timing benchmark, I also delete out before each direct run and each runner run. Overwriting a file whose pages are still being written back would charge that cost to the next run.